A style's values shared by both widgetsets, such as the focus-ring colour or the page control's tab row height, have to be written out by hand inside the Qt style sheet, apart from the rest of the style. A style should state each value once, in [Look], and the Qt sheet should refer to it by name. The Qt look then stays in step with the Win32 one, and the page control's row height stays in step with the tabs.

Right now ApplyStyle sets the palette from PaletteOf over the base style's standard palette. It then hands style->StyleSheet to qApp->setStyleSheet verbatim. Any @Role a style writes in its sheet would reach Qt as literal text, which Qt cannot read. So a colour or length the Win32 side draws with has to be copied into the sheet by hand. The two copies can drift apart, and that is probably how the tab height came to be checked against a fixed 24 pixels. I want the substitution done in StyleFile, as ExpandStyleSheet(style), and not in the Qt code. That way the reader and the packer's round-trip check can reject an unknown or unset role with a line number, instead of the toolkit quietly getting a broken sheet. The widgetset only calls it and passes the expanded string on.

There are edge cases. A reference takes the longest role name after the @, so a unit can follow it directly, as in @TabRowHeightpx. An @ that is not followed by a letter is left alone. A colour role that [Look] leaves unset is a fault. Tests should pin down a few things: the applied sheet must contain no "@" followed by a letter, the tab height must be checked against ActiveLook().TabRowHeight, and the parse errors for bad [Look] entries and bad references must be exact.